The backup-folder test fixture breaks for parameterised tests: their names contain a '/', so the temp folder path gains an unintended subdirectory. Tests that share a name can also collide across runs. Each test and each run should get its own flat temp folder.

In BackupFolderTest::SetUp, root_ is the temp directory plus "corvane-backup-" and the raw current_test_info()->name(). For a parameterised test, gtest gives a name like "Case/0". The slash becomes a path separator, so root_ points at a nested folder under a shared "corvane-backup-Case" parent, which no test owns. Separately, the name alone is fixed. Two concurrent runs of the same test would therefore share one folder, and the fs::remove_all at setup could delete the other run's state.

I'll copy the name into a std::string and replace every '/' with '_'. Then I'll append a steady_clock tick count so each run gets a distinct folder. The other fixture solves the same slash problem and uses getpid() as its suffix, and either choice would be fine. This file probably needs <algorithm> and <chrono> included if they aren't already. A test should check that a parameterised case produces a single-level folder directly under the temp directory.